The store round-trip fuzz target makes a fuzz-derived text look the way TinyXML would keep it, then writes it into var "257" of the first list item, saves, reloads and compares. It does this with its own small copy of TinyXML's rules, which only condenses plain spaces. The loader has its own idea of how a value reads back, and the two can disagree. That gives findings that are not real bugs. When the check fails, it also prints only the saved text, so it is hard to tell which value changed. The edit should follow the loader's own rule, and a failure should name the vars that differ.

Right now the fuzz target takes the last bytes of the input, up to 24, as the edit. It repairs them to UTF-8 and passes them through a local helper, AsTinyXmlKeepsIt. That helper only handles the ' ' character: it drops leading blanks, collapses each run into one and drops trailing ones. Tabs, newlines and other white space pass through unchanged. The XML helper is now getting a general rule for how a printed text reads back, and RepairValues applies it to parsed texts. Probably the loader and this private copy would then normalize some inputs differently. A round-trip mismatch from that gap would be the fuzz target's own mistake, not a loader bug.

So I drop the local helper and call the shared XmlTextAsReadBack on the edit. The second argument, true, probably means the text is UTF-8, which matches the RepairUtf8 call just before it. Then the expected value and the loader's repair come from one definition and cannot drift apart. Extending the local copy to cover more white space would keep two rules to maintain, and I would rather not. The comment on the edit changes to say it is put in the form TinyXML keeps.

The failure report is the other half. Instead of one Check on the whole Store, I read the reloaded store once. If it differs, I walk the items and vars pairwise up to the shorter of each list. For each pair that differs, I add the before name and value in brackets and the after name and value. The brackets make leading and trailing blanks visible. If the item or var counts differ, the pairwise loop only covers the shorter lists, so any extra items or vars are not listed. The saved text in the message still covers that case. To test this, I want corpus inputs whose tail has tabs, newlines, leading or trailing blanks, runs of blanks, and '&'.